Building a field pack is slow once it has many fields. Every set first looks the name up, and most names are not there yet, so each miss scans the whole buffer byte by byte. Lookups should get much cheaper when item boundaries are already known. Results must stay the same: case-insensitive, same index, -1 on a miss.

Today `CFieldLine::Find` walks `m_pBuf` one byte at a time up to `m_nLength`. It treats some characters specially before `continue`, splits items on '|', and compares only when an item's length equals the name's. A miss therefore always costs a full scan. When `ItemAt(m_nCount - 1, &raw)` succeeds, the start and raw length of every counted item are probably already recorded. In that case I can loop over the `m_nCount` items, reject any whose `raw` differs from `nameLength`, and call `detail::EqualNoCase` only on items whose length matches. If the table is unknown, `ItemAt` returns a negative value and the existing byte walk runs as before.

The edge case is bytes past the last counted item. I track `end` as start + raw + 1. If that reaches `m_nLength`, it is a clean miss. Otherwise I fall back to the old walk from the beginning, so item indices stay consistent. I also assume `raw` matches the span the byte walk would measure, special characters included; that still needs a check against `ItemAt`. Tests should cover a hit, a case-insensitive hit, a miss, an empty line, and trailing uncounted bytes, and both paths must return the same index.